When a file in the player cannot be opened at all (it is missing, empty, has no usable streams, or is garbage behind a valid header), the player gives no signal. It never posts a play-stop, so a host stepping through a playlist waits forever on that entry. A bad file should end immediately, the same way a finished one does, so the list moves on. The old picture size should stay, and seeks or pauses on the failed file should do nothing.

Right now, in ReaderThread, when OpenFile returns false the code only calls CloseSession. Nothing goes to the host. The comment in OpenFile even says "no signal", and the existing test asserts that WaitForEnd times out for unopenable paths. Files that open and then break off already end through CheckEnd, which posts kMsgStatus with Status::PlayStop and records endSerial_. I want a small sibling to CheckEnd that does the same for a failed open: post PlayStop for the current serial_ and set endSerial_. It should also clear fileRequested_, so later seeks and pauses on the dead file are ignored.

The catch is ordering. If the user has already queued a newer open or a close, announcing an end for the failed file would be stale, and it could make the host skip the next entry. So I check openPending_ and closePending_ under commandMutex_ first and bail if either is set. The whole step runs under endMutex_, and fileRequested_ moves under endMutex_ rather than belonging to the UI thread. The header comment has to say so, and the other places that touch fileRequested_ probably need a look to make sure they take that lock. The test should cover a missing path, empty and truncated mp4s, and garbage after a good ftyp or flv header, and each must end. After the failure, seek and pause should leave playstop at 1 and width at 160.